A property sheet does not remember which window it was opened over. Callers and tests have no way to check that a visible image-properties dialog stays over the right top-level window. This matters when switching into or out of full screen, where the dialog should move over the new owner. Every sheet, headless or GTK, should be able to report its owner.

Today makePropertySheet takes a WindowId owner. The GTK sheet receives it in its constructor and probably uses it for transient placement. The headless sheet never gets it, and the PropertySheet base never stores it. As a result, nothing can ask a sheet which window it belongs to. I want the base class itself to keep the owner, so it becomes part of the shared state and not something each back end tracks on its own. The base constructor gets a WindowId after the handler, stored in m_owner, and a public owner() accessor. HeadlessPropertySheet's constructor then takes owner and passes it up. makePropertySheet forwards owner on the headless path too. GtkSheet already has owner and only needs to pass it to the base.

The test should show several things. A sheet opened from the page reports the page's id. After switching to full screen, the controller makes the dialog again, still visible, with the full-screen window as owner. If the user hides the dialog, the next switch drops it, and a fresh one, when asked for again, comes over the page. The controller side of re-creating the dialog still needs a look.